A backup folder can't be checked today, so a restore can copy mismatched or damaged files over the live data without any warning. Users want a way to verify a backup from the Backup/Restore menu, a restore that refuses a backup that fails the check and names the file and the reason, and a reminder when a level-4 user leaves and the last backup is old.

Today the header offers only BackupDataFiles, RestoreDataFiles and the DataRestored flag. A restore copies whatever it finds in the chosen folder: every data file plus the change history, which it skips when the backup has none. It does nothing to confirm that those files are the ones the backup wrote. A backup that is damaged or incomplete is only found out after it has replaced the data. My plan is to have the backup side keep a manifest, through BackupManifest, that the folder can be checked against. I'll declare three things here: VerifyBackupCommand for the new "Verify a Backup..." menu item, BackupNotVerifiedText so the restore refusal and the verify command word the failure the same way, and RemindOfBackup, called when a level-4 user leaves. BackupVerdict is only forward-declared, to keep the manifest header out of every file that includes this one.

Some things need care. A backup made before manifests existed still has to be handled, and I still have to look at how the verdict reports that case. A file missing from the folder must fail the restore, as it does now. The reminder must say nothing when the last backup is within the set number of days. The menu gains item index 5, placed before the separator. Tests through ScriptedDialogs should cover these cases: verifying a good folder gives a pass; altering one file makes the check fail and the restore refuse, with that file named in the message; and the reminder appears only once the backup is older than the limit.